After exporting a large score to PDF, SVG, MusicXML or MuseScore format, the program stays as large as it was at the export's peak. The same happens when a score tab is closed: the process keeps the memory the score used instead of shrinking back. On long scores this adds up, so a session with a few exports and closed tabs looks far heavier than the open scores warrant. Exports and closed scores should hand their freed memory back to the system.

Each export slot in this file (exportPdfFile, exportSvgFile, the two clean exports and the two lyrics exports) builds writer buffers and copies about as large as the score. When the slot returns they are freed, but the heap keeps the pages for reuse, so resident memory stays at the peak. There is a helper, HugePageHeap::giveBack, in platform/hugepageheap.h that returns freed heap memory to the system. I want every export path to end with that call, including the early returns when there is no current score or the user declines the lyrics confirmation.

Adding a call before every return would be easy to get wrong, and a later return could miss it. So I add a small RAII guard in the anonymous namespace whose destructor calls giveBack. I make it non-copyable, declare it as the first statement of each export slot, and let scope exit cover every path. Declaring it first means its destructor runs after the slot's other locals, and probably their buffers, are destroyed. The cost on an early return is one giveBack call with little to release, which is fine.

Closing a tab needs the same. ScoreWindow gets an explicit destructor that deletes the navigator first, because it shows the score's scene, then deletes the score, then calls giveBack. The header declares it with a comment saying why. A test opens and closes a small sample first, so that fonts and glyph tables are already resident. It then takes the resident size, opens and generates a four-part, 1200-measure score with lyrics, closes it, and checks that resident memory returns close to the earlier figure. It reads /proc/self/statm and is skipped off glibc or under the sanitizer, where the heap is not the C library's own.